Every parsed statement carries space for every kind-specific field: coordinates, colours, durations, library fields, touch bodies and so on. Most statements, such as assignments, prints, conditions and loops, use none of them. A program of a million lines holds a million nodes, so this waste is large. Nodes should pay for these rarely used fields only when they actually have one. Parsing and running must behave exactly as before.

Today Node holds every kind field inline as a Boxed member: x, y, delta, duration, color, target and the rest. It also holds a std::map of lib_fields and a lib_type string. Even empty, each of these takes room in every node. I am moving the fields that only a few kinds use into a NodeMore struct held out of line. Reads go through more() and writes through edit_more(). Common fields such as name, text, value, smooth and body stay on Node. The other option, keeping the members but boxing more of them, would still leave every node paying for each empty box. Moving them out means one pointer for the common case.

lib_fields is now boxed, so library-mapping code has to emplace the map before its first insert. lib_type is set only when the type text is non-empty, so an empty type leaves lib_type unset, though the node still gets the extra block when lib is set. The tests that reach these fields must switch over. In the user-library test, the node built from a mapping is read through more(), and lib_fields is dereferenced because it is boxed. The move test sets x, y and duration through edit_more() but leaves smooth on the node. Callers elsewhere that touch moved fields probably need the same update, and I still need to check them.